When a KDE proxy setting in kioslaverc has a port that is not a number, such as "httpProxy=proxy.example eighty", the proxy lookup currently treats it as "no proxy" and traffic goes out directly. The user clearly asked for a proxy, so quietly connecting directly ignores their configuration and hides the mistake. A bad port should instead leave a result that is still set but marked as unusable, so no later fallback can replace it with a direct connection. The tests should show this case as unusable rather than direct.

In KioProxyAddress, an entry like "proxy.example eighty" is split at the space. The part after it goes through toInt. If that fails, or the number is not above 0 and at most 65535, the function returns a default-constructed ProxyChoice. The test helper Describe prints that as "direct", and the "port no number" row expects exactly that. So a typo in the port is read as a deliberate request for no proxy. The rest of the settings never learn that anything went wrong.

A default ProxyChoice stands for "direct", and the caller cannot tell "the user wants no proxy" apart from "the user wrote something we cannot use". I want the bad-port path to return a ProxyChoice that is set and whose kind is Unusable. I will add that value to Kind if it does not already exist. Because it is a real, set value and not an empty optional or a direct choice, nothing further along should go around it by asking Qt or falling back to direct. I will leave a short comment at the return saying so. The other branches of KioProxyAddress stay as they are.

One option is to return std::nullopt or some empty marker from the parser. Elsewhere in the tests an empty optional already means "leave it to Qt", so that would hand the decision to a different source, which is also not what the user configured. Another option is to reject the whole entry further up. But the port check lives in KioProxyAddress, and marking the result there keeps the decision where the problem is found. A separate kind also lets callers refuse to connect, or report the problem, without guessing.

The open question is what each consumer of ProxyChoice does with Unusable. Anything that switches on kind, or calls curlAddress() or direct(), still needs a look so that an unusable choice is not turned into a proxy URL or treated as direct. In particular, direct() must not return true for this kind. Describe checks direct() first, so if it did, the test would still read "direct". Ports of 0 and above 65535 take the same path as non-numeric text, so they become unusable too. An entry with no space keeps its current handling.

In the test file, Describe has to learn the new state. Its comment gains "unusable" beside "Qt" and "direct". The early return now covers three cases: no choice prints "Qt", direct prints "direct", and Unusable prints "unusable". Only proxies that really have an address reach curlAddress() and the credentials part. The "port no number" row then expects "unusable". While I am there, I will hold the QDir for the temporary root in one const local inside initTestCase instead of building it three times. I will also rewrap a few long lines, the "other groups, translations" data string and the WriteFile call, to fit the line length, without changing what they do.

The test should pin down that a non-numeric port gives "unusable" and not "direct" or "Qt". The other rows should still give the same results as before: the wildcard and reversed exceptions, the variable-named entries, and a system file overridden by the user's entry. That shows the new state only appears where the port cannot be parsed. A row with an out-of-range port such as 70000 would also be worth adding, since it follows the same path.